When the archive is locked by another program, the headless run tells the operator only "not saved: not stored in the archive: cannot store run …". It should say plainly that another program holds the archive lock. It should also say that the run's three files were still written and where they are, so nothing seems lost.

Today `HeadlessRun::finished` prints `outcome.notSaved()` for a run that is not saved. It adds " (the trace is saved as …)" only when `files.trace` is set. If only the archive step fails, the PDF, JSON and trace are all on disk, but the operator hears about the trace alone. I plan to move that suffix into a small helper in the anonymous namespace. When `files.pdf` is set, it names all three files. Otherwise it falls back to the trace wording, and with no trace it adds nothing. Keying on `pdf` assumes the PDF is written only together with JSON and trace, and that still needs a check. The lock wording itself, "another program holds the archive locked (waited 5 s)", probably comes from `notSaved()` in the runner and has to change there.

In the test, the locked-archive row keeps exit 2, three files and no verdict. It now expects stderr to contain the new lock text followed by " (its files are written: ". I stop the expected text there because the file paths depend on the output folder. I also rewrap a too-long series row.